AAC files in MP4 that carry no edit list come out too long. Files tagged by iTunes, or written with edit lists turned off, store the true length only in iTunes' gapless comment, which gives the priming, the padding and the source's length in hexadecimal. Today we ignore that comment. The stream duration we trust still includes the encoder padding, so every such track ends with a short tail of silence, and gapless playback between tracks breaks. When that comment is present, the length should be the source's true length, and it should never be longer than the container claims.

Today the decoder takes its length from the stream. For MP4 (not ADTS) with a positive `st.duration`, it replaces the packet-derived duration outright with `st.duration`. It rescales that to frames at the stream rate and caps the result at `packets * kMostFramesPerPacket`. FFmpeg trims the priming at the start by itself. In MP4, though, the padding at the end is only cut when an edit list says so. Without one, `st.duration` probably covers all the coded frames, padding included, and we play it.

The fix is to read the `iTunSMPB` entry from the format's metadata. I parse its four leading hex fields, a zero field then priming, padding and count, and take the count as the source length. I use only the count and not priming or padding. FFmpeg has already removed the priming, and the count alone is the length we want. Subtracting padding from the stream duration would be the other option, but it depends on whether FFmpeg counted that duration before or after its own trim, and I would rather not rely on that. A missing entry, a comment that does not parse into all four fields, or a count of zero all mean no opinion, so I fall back to the current frames. The comment can only shorten the length, never lengthen it, so a wrong tag cannot push playback past real data. For the same reason I take the smaller of the packet-derived duration and `st.duration` instead of replacing one with the other. I still keep the cap from the packet count. I also update the header comment to say the length can come from the gapless comment.

The test needs an m4a with no edit list whose only length signal is an iTunSMPB comment. That means encoding with `-use_editlist 0` and writing the comment in with mutagen, using priming 1024 as FFmpeg's encoder has it. The test then expects exactly `kSeconds * kRate` frames, the source length, and not the padded container duration.